When the disk fills while a data log is being written, the CSV can end in a half-written row, and that row reads as a row with wrong values. The logger also closes the file and forgets its path, so the command-line tool cannot say which file was written or why it stopped. It then reports success. The file should keep only whole rows. The tool should still print the CSV path, name the failure and exit with status 1.

Today a short write in DataLogFile::write closes the file and clears m_path. Whatever bytes the writer managed to put down stay on disk, so the last row may be torn. Callers such as the replay conversion and the live logger's main read file.path(). After a failed write that is empty. The live path even reads the path before stopping the link, because a disconnection clears it. I want to keep the path of the log opened last, and the reason it ended, past the close, until the next start. I'll add lastPath() and writeFailure(), set or cleared at startDataLog, and read them after closeLog(). That makes the early-read workaround unnecessary. The header comment should also state the 0644 mode and why it fits: the logs hold levels only.

For the cut, I'll count the bytes of whole successful writes in m_committed. On a short write I take the part reported written, find its last newline, and truncate the file to the committed bytes plus the bytes up to that newline. Buffered bytes would otherwise reach the file when fclose flushes, so I purge the stream before ftruncate. If ftruncate fails there is nothing better to do. I capture errno right after the writer, before anything can overwrite it, and fall back to a generic message when it is zero. Tests should inject a writer that stops mid-row and check three things: the file ends at a row boundary, lastPath and writeFailure survive the close, and a new start replaces lastPath and clears writeFailure. They should also check the tool exits 1 with the path on stdout.